In the Qt panel, a text field only reports once the user leaves it with edited text. Pressing Enter on text that has not changed does nothing, and a hot text field commits whenever focus leaves it. This makes a command box unusable, because Enter cannot resend the same command and clicking elsewhere sends it by accident. Wanted: Enter always commits, even unchanged text. Leaving the field only stores the text.

Right now a QLineEdit for a String control reacts only to editingFinished, and only when isModified() is set. It calls userEntered, which sets the value and calls userChanged. userChanged posts EVENT_VAL_CHANGED when the value differs. It always posts EVENT_COMMIT for a VAL_HOT control. editingFinished fires on Enter and also on focus loss, so the two cannot be told apart. A hot field commits on a stray click, and Enter on the same text is dropped by the modified check. I don't want to give up the modified guard, because leaving an untouched field should stay silent. So I'll give userChanged and userEntered a commit parameter and gate EVENT_COMMIT on it. Then I'll connect returnPressed separately. It clears the modified flag so the editingFinished that follows Enter sees nothing to do, and it calls userEntered with commit true no matter whether the text changed. editingFinished passes false. Both handlers still respect syncing_. The other callers of userChanged/userEntered need a look so each passes commit true and keeps its current behaviour.

This lets the interface panel make the command box VAL_HOT and route Enter to txCB. The test should pin down that a Backspace and then a focus change gives exactly one EVENT_VAL_CHANGED and no commit, and that Enter on the unchanged text then gives exactly one EVENT_COMMIT.